The form's automation object and its collections and extenders depend directly on the concrete Form class. They include the form header and reach its internals. They also manage COM references by hand: the form keeps a raw, counted pointer to its object, and each entry keeps a raw counted control pointer that is released manually on teardown and on failed adds. This coupling makes the automation side hard to test and easy to leak from on error paths. The automation side should read the form through a narrow read-only surface, and every reference should be owned automatically.

Today Form declares its own Entry struct holding a raw IDispatch* and owns m_object as a raw FormObject* carrying "one reference, the form's". The destructor releases each entry's object after terminate() and then calls m_object->Release() after detach(). In add(), if UserControl::from fails, the object is released by hand before raising. FormObject stores a Form* and takes Form& in create, so the automation code that builds extenders and collections has to include host/form.h and can reach mutable state it never needs. It only reads hwnd, name, back_color, control(name) and the entry list.

I want a small read-only FormView interface in host/form_view.h, together with a FormEntry struct whose object is a frame::Ref<IDispatch>. Form becomes final and derives from it. Entry stays as an alias so existing users keep compiling, and the read accessors gain override. FormObject switches to const FormView*. The automation code then takes const FormView& in its readers and no longer includes host/form.h. m_object becomes frame::Ref<FormObject>, adopted from create's already-counted pointer rather than add-ref'd a second time. FormPart holds a Ref<FormObject> instead of calling AddRef/Release by hand. I considered a forward declaration alone, but that would still bind FormObject to the concrete class and keep the extender code from being exercised against a fake form.

Ordering in the destructor matters. Each control is terminated while its entry is still listed, then the entry's Ref is moved out, popped and reset, so a control walking Parent.Controls sees only live entries. detach() must still run before m_object is reset. add() has to capture the raw pointer before moving the Ref into the entry. Tests should check that object counts return to zero after a form is destroyed, after a failed add of a non-control, and with an extender still alive past the form (it answers E_UNEXPECTED).